Several handler test suites carry the same boilerplate, each in its own copy. Each checks a run's result and errors separately, and not all of them print the first error when one occurs. Each writes its own helper to set or read an item field. Each builds a demonstration ledger by hand, and each repeats the setup for importing records into a private ledger. Import and export can only run under a ledger's standard properties and options. I want these common steps to live in the shared test fixture. Suites would become shorter and consistent, and a failed run would always report its first error.

Today `HandlerTest::Import` builds its options from `impStyle` and `codingStyle`, calls `Props(ledger)`, and wires up the row and error callbacks. `Export` repeats that callback wiring. A test cannot run the importer under properties of its own, and it cannot run it with no options at all. Suites have grown private copies of shared steps. `PartnerFiles` has a `SetField` that binds, restricts an item set by class, finds the item by number, sets a property and saves it. It also has a `Field` that turns a Null into "<null>". `UnitExchangeTest` has its own `SetUp` making "l.db", a `Run` that picks the element by code and counts files, and hand-made demo and seeded ledgers. Everywhere a run is checked as two separate expectations, with the error message attached only sometimes.

My plan is to move the body of each run into `ImportWith` and `ExportWith`, which take raw props and, for import, an options pointer that may be null. `Import` and `Export` then become one-line wrappers, so the callback code exists once. `ItemText` and `SetItemField` take a class id rather than a suite's `Kind`, so any suite can use them. I want `Clean` to return a `::testing::AssertionResult` rather than act as a macro or a bool. That way `EXPECT_TRUE(Clean(run))` and `ASSERT_TRUE` both carry the first error in their message. `Seeded`, `DemoLedger` and `CopyKinds` cover the ways tests build source ledgers. Both `DemoLedger` and `CopyKinds` treat an empty kind as the default: the standard ledger kind for one, the source's kind for the other. `Seeded` defaults to import style 1 and requires a clean import.

`RecordsTest` takes over the per-suite setup. It has a protected `ledger` and `code`, a private file counter, and two `Run` overloads. The one-code overload uses the suite's `code`. The shared `Run` has to write the element that matches the code. `UnitExchangeTest` chose "MeasureUnitGroup" for 105 and "MeasureUnit" otherwise, so that choice has to live somewhere shared; I still need to check where. `SetItemField` assumes the item exists, just as the old helper did.

After this, `PartnerFiles` and `UnitExchangeTest` switch to the shared helpers and drop their copies. `RoundTrip` uses `Clean` as well. Other suites with the same pattern probably need a look. The existing suites are the test. They should still pass with the same expectations, now written through `Clean`, `Seeded` and `DemoLedger`. A failing run should report its first error text.